When the password dialog is opened to set a password for an operator, the old-password label and field are hidden. That leaves an empty row at the top, so the dialog looks broken. The two new-password rows should sit where the hidden row was, and the dialog should lose the extra height, so it looks tidy in that mode.

In the set-password mode, fPassword's constructor sets the title, hides Label2 and txtOld, and then gives focus to txtNew. Hiding widgets in a form with fixed geometry does not move anything else, so Label3/txtNew and Label4/txtNew2 stay where they are under a blank band. I could build a separate form or a layout for this mode. It is simpler to shift each row up by one slot: Label4 and txtNew2 take the geometry of Label3 and txtNew, and then Label3 and txtNew take the geometry of Label2 and txtOld. The order matters, because each widget must copy its target before that target moves.

After the rows move, I shrink the dialog by one row step. I measure that step as the vertical distance from txtNew to txtNew2 at their new places, which assumes the rows in the form are evenly spaced. That is worth a glance in the designer. The other mode stays untouched. A test could open the dialog in SetForOperator mode and check that txtNew sits where txtOld would be and that the dialog is shorter than it is in the other mode.